The score file handling has loose edges. A reset backup copies the old file's permissions exactly. Its notice prints before the reset is known to succeed. Huge files, and files in folders where the reset cannot finish, are still copied. Links may lead to kernel pseudo-files. A killed run leaves half-written files behind. Make each case behave predictably and document it.

The comment above the score file routine promises two things today. A reset file that held bytes is copied whole to a backup with its own permissions, and a line on standard error names it. A symbolic link is followed to any regular file that holds a score list. Both are too broad. Copying permissions verbatim can leave the backup writable by others. The notice can come before the reset has actually happened. A file the reset can never replace still gets copied, for example another user's file in a sticky folder. Procfs or sysfs entries look like regular files, and an oversized file would be read whole.

I'm changing the implementation, and this comment must say exactly what it now does. The backup drops the umask bits and is never writable by others. The notice prints once the work is done. Files the reset cannot follow, and files over 65,536 bytes, are left alone and reported through EFileOpenError with the reason. Links resolve only to a regular 593-byte file off the kernel filesystems. The start-up check (enter false) first clears stale temporaries through RemoveStaleTemporaries. Tests should cover each of these paths, plus a file of exactly the limit.